When the connection registry file or the driver registry file exists but this user may not read it, connecting fails in a confusing way. The connection file holds the password, so installs restrict it to one group. An unreadable file is treated as empty, which gives missing-parameter or empty-driver errors. The user should instead get a clear error naming the file and, where it applies, the group to join.

Right now loadParamsFromIniFile checks only that the connection file exists. It then clears params_ and copies whatever TIniFile reads from the connectionName_ section. doConnect builds a TIniFile straight from DbxConfig::driverRegistryFile(). A missing driver file reads as empty, so libraryName_, vendorLib_ and getDriverFunc_ come out empty. A file the user is not allowed to open probably reads as empty in the same way. The result is an error about a missing driver or parameter, when the real cause is permissions. Since the connection file holds the password, installed copies are probably open to one group only, so this case will come up.

I'll call a shared DbxConfig::requireReadable before each read. It raises EDatabaseError through unreadableMessage and lets a missing file pass. That keeps the existing "not found" message in loadParamsFromIniFile, and keeps the empty-driver behaviour for a missing driver file. I'm not changing TIniFile, because it is probably used in other places where reading a missing file as empty is wanted.

The message should name the file a link leads to, since that is the one the administrator edits. When the file is open to its group, it should say to ask for membership of that group.

Tests should pin down four cases:
- An unreadable connection file fails before params_ is touched.
- An unreadable driver file fails on connect.
- A missing driver file still passes.
- The message names the link target and the group.